Every statement run against the database works out which table columns its parameters go to, and that means reading the schema. During a long import inside one write transaction, this repeated reading is wasted work: no other connection can change the schema while the transaction holds it. The schema should be read once for all the statements of such a transaction. Once the transaction ends, it should be read again, whether it was committed, committed through a savepoint, or rolled back, so that a column another connection changed in between is seen correctly.

Binding a parameter depends on the column it targets. A number column must reject a text like "abc" with error 3421, while a text column accepts it. To know the column, `paramFields` uses the statement's shape to find the table and then asks the connection for that table's fields. That lookup is how the schema gets read, and the connection's schema check shows up as a statement mentioning schema_version. Doing this for every row of an import probably costs more than the insert itself.

The code already points two ways. One is to check the schema version before each statement, which is still one query per row. The other is to keep the resolved fields and compare them against a connection-wide `schemaEpoch`. I'm taking the second. The targets are stored with the kept statement, or in `ownParams_` for a statement that isn't kept, and they are reused while the epoch matches. The epoch has to move when a transaction ends by commit, by rollback, or by a savepoint that opened and then closed a transaction of its own, because after that point another connection may alter a table. If the fields can't be read, nothing is kept, so the next run looks again and SQLite reports the real error at step. A missing table also leaves it to SQLite. While I'm in this code, I'm keeping the last date storage text so that rows sharing a time stamp don't rebuild it for each row.

The test traces statements on the connection and counts those mentioning schema_version. Inside a transaction, five inserts plus a sixth with "abc" must count exactly one read. For each way of ending the transaction, the other connection then drops Num and re-adds it with the opposite type, either Text or Long. The next transaction must reflect the new type: "abc" is refused with 3421 when Num is a number and accepted when it is text.